The connection-error screen builds its own layout by hand: a vertical stack holding a title, a message and a Retry button. Other message-style screens in the workspace probably repeat that same layout. The error screen should share the common message-screen layout so all such screens look and behave alike and stay in step. Its existing accessors for the message, the Retry button and its label must keep working.

ConnectionErrorView currently derives from Gtk::Box. It owns a stack_ box, the symbol_ image, title_ and messageLabel_ labels, a retryLabel_ and retry_ button, and stores onRetry_. A shared MessageScreen in Pelk/Workspace probably already provides the stack, title, message, action label and action button, and the callback wiring. So I'll make ConnectionErrorView derive from MessageScreen and drop the duplicated members. I keep message_, because message() is public API, and symbol_, since the offline symbol is specific to this view. retryButton() and retryLabel() stay as names callers and tests already use, but now forward to actionButton() and actionLabel(). The gtkmm box, button and label includes can go from this header because the base class covers them.

The constructor in the .cc has to change with it. It should pass the title, message, button color, the "Retry" text and onRetry up to MessageScreen, and insert symbol_ into the base's layout. I still need to check that MessageScreen lets a subclass place an image, and how it does that. The view tests should confirm three things: Retry still calls onRetry, retryLabel() reads as before, and the symbol still shows symbolName.